The sources and tests don't follow one consistent layout. Classes, structs and functions open their braces on a line of their own, and long statements wrap at a fairly narrow width. The large data tables in the tests end up broken in awkward, uneven places, and a few rows run far past any sensible limit. Every file should read the same way: opening braces on the same line as the declaration, one wider line width applied everywhere, and the table rows reflowed to match. Behaviour and test data must stay exactly as they are. The aim is that later reviews show real changes, not whitespace churn.

Right now the input-rules test for the gloss button uses Allman-style braces. SendKey, Step, the TestGlossControlInput class and every test method open their brace on the next line. The newRow chains in inputRules_data wrap wherever the author happened to break them, often between the row name and the first column, sometimes mid-way through the boolean flags. The trailing comments on the addColumn calls are aligned one space wider than they need to be. The other test files and the window-registry code look the same. Several of the scheme rows in the props test run on far too long, while the ReadOrder and WriteOrder lists wrap at a narrower width.

There is no bug here. The need is consistency. Formatting is settled by hand today, so every edit risks reshuffling neighbouring lines, and reviewers have to read through that noise. I want one formatter-driven style with attached braces and a wider column limit, applied to the whole tree in a single pass. After that, nobody touches layout by hand again.

I could reformat only the files I next touch, or fix just the overlong rows by hand. Either way the tree stays mixed, and each later change carries formatting noise with it. Running the formatter over everything at once is better. The churn lands in one place, and the formatter's output becomes the reference from then on. I accept its choices even where they look a little odd. In the test tables it breaks after the setup string whenever the next operand is also a string literal, so many rows now put the setup on one line and the step plus expectations on the next. That is still readable, and in a way it separates "what came before" from "the step under test" nicely. I won't fight it with per-line suppressions.

The main edge case is making sure nothing but whitespace moves. Each newRow must keep its name, setup, step, painted state, paint count, mouseOver and hasFocus flags and event list, in the same order. Adjacent string literals are the danger: if "focus" and "press" ever lost the << between them, they would silently concatenate. So I need to confirm every split happens before a << operator, never between two bare literals. The same goes for the initializer lists such as ReadOrder and WriteOrder, where the column-aligned reflow must keep the element order. WriteOrder deliberately swaps BorderBrightness and ColorBright compared with ReadOrder, and that difference must survive.

Besides this test, the hook test, the props test and the window-registry source all get the same treatment: attached braces on structs, classes and functions, constructor initializer lists joined onto one line where they fit, and wrapped parameter lists reflowed. Probably the rest of the sources need the same pass, and the style settings themselves have to live in the repository so the formatter gives the same output for everyone. That still needs a look across the project.

For verification, the existing suites are the check. Every data-driven row should still run under the same name and pass exactly as before, with the same row count in inputRules, tableRules and schemes. Re-running the formatter over the result should produce no further changes, which shows the layout is now stable.